In a one-line edit box holding more text than fits, moving the caret with the Left and Right arrow keys does not scroll the text. Once the caret walks past the visible edge it disappears, and the user types blind until something else happens to scroll the view. Clicking, dragging and the other keys already keep the caret visible. The arrows should do the same: whenever a step carries the caret out of view, the text should scroll just enough to show it again, with the scroll bars and the painted text updated to match.

Today `MoveCaret` treats Left and Right differently from the other keys. For those two it asks `model_.MoveLeft()` or `model_.MoveRight()` to step, and on success it only calls `InvalidateRect()`. The other branch works from `layout_.PointFromPosition(model_.Caret())` and places the caret from there. Nothing on the horizontal path checks the new caret position against the visible text rectangle, so `layout_.scrollX` stays where it was. In a long single line the caret can step well beyond the right edge and stay hidden.

My plan is a small `KeepCaretInView` step that runs after a successful horizontal move and before the invalidate. The layout already has the rule I need in `ScrollCaretIntoView`. The catch is that it expects the caret point at zero scroll, the way the layout computes it, while `PointFromPosition` returns an on-screen point. So I have to undo the adjustments. If x is not at the text rect's left edge, I take back half of `metrics_.glyphLead` and then remove `layout_.scrollX`. For y, a multi-line box needs `layout_.scrollY` and `metrics_.lineGapAbove` removed, and a single-line box uses 0. I could call `Layout()` every time instead, but a full relayout on each arrow press does more work than needed. I only remember the old `scrollX` and `scrollY` and return early if neither changes. When one does change, I call `SetBarPositions()`, rebuild the boxes with `layout_.BuildBoxes(model_.Text())`, and set `redrawText_` so the text is repainted at the new offset, not just the caret.

One edge case matters. `PointFromPosition` can return `EditLayout::kNoPoint` when the caret's line has no boxes built, which is probably what happens once the caret has walked far enough out of view. In that case I have nothing to convert, so I fall back to `Layout()`, which brings the caret into view itself. The vertical path keeps its current behaviour.

While I'm in this code I'll tidy the point handling. Several places copy a point field by field: the IME composition position, `PlaceCaretAt` and `DragSelect`, while `IsOverTextLine` only declares its mouse position as a `ws::Point`. If `Point` and `ws::Point` are now one type, as the paint-side cleanup that drops the `ToDraw` rectangle conversion suggests, these can take `Point` and pass it straight through. I still need to confirm the alias before dropping the copies. The edit tests' `ws::Point` uses should switch to `Point` as well.

For the test, I'll extend the existing drag-left case. It has a 100-character line, and the drag has already scrolled it back to the start. Pressing Right 60 times and running a frame should leave `scrollX` negative. The caret point should then land inside the box, at or after x 1 and before the edit's width. That pins both the scrolling and the fact that the caret ends up visible.